The code and its comments use the bare name `spec` for the descriptor objects handed to the shell's runners: the `RecordFormSpec` built by the RecordForm test fixture, and the `BrowseSpec`, `ProgressSpec`, `TableSpec` and `FileSpec` values used elsewhere. The word collides with the type names and reads like a test specification. The wanted outcome is one clearer local name for these descriptor values, used the same way in the tests and in the usage examples in the header comments. Behaviour must not change, and every existing RecordForm test should pass as it does now.

In this test file, the RecordForm fixture has a `shell::RecordFormSpec spec` member. `SetUp` fills it in for the FORMTEST window. It sets the window name, the record and buffer, the shared `FormMemory`, the files, and the `use` lambda that binds the four fields. It also sets the first field, the OK, Cancel and message controls, the insert-only and ditto lists, the two messages, and the open hook. Last come the prime, insert, update and remove callbacks, with the file and its unique key. `Call` sets the requested action and passes the member to `shell::RunRecordForm`. A few tests change single fields before calling. The failed-delete test swaps `remove` for a counting lambda. The failed-change test swaps `update` twice. The refusal test clears `allowInsert` and `allowDelete`.

Nothing here is broken. The trouble is the name. `spec` sits next to type names that all end in `Spec`, and in a test file it can pass for "test specification". I want one neutral name for "the descriptor handed to a runner". I'll use `desc`, the same across every place that builds one. The choice is probably arbitrary in itself, but it should be the same everywhere.

I could rename the types instead, for example `RecordFormSpec` to something else. That would touch every caller, the public headers, and any production forms built on them. The need here is only about readability at the point of use, so renaming the variable is much the smaller and safer change. The type names `RecordFormSpec`, `BrowseSpec`, `ProgressSpec`, `TableSpec` and `FileSpec` stay as they are.

In this file the rename is mechanical. It covers the member declaration, every assignment in `SetUp`, the argument in `Call`, and the per-test overrides in the delete, change and refusal tests. I need to check that the lambdas still resolve correctly. The remove override and the first update override capture `attempts` by reference, and all overrides assign through the fixture member, so the member name must match everywhere or the code won't compile. There are no shadowing risks. No local or parameter in the fixture is already named `desc`. The `use` lambda takes `fw::Window& w`, so nothing else collides. No string, control name or message text contains the word, so no behaviour or matched message changes.

The same rename goes elsewhere so the convention holds. It applies to the usage example in the record-form header comment and the browse header comment. It also applies to the `PagedBrowse` constructor's parameter name, the browse window helper, the progress-process test, the TPS declaration tests with their `TableSpec` locals, and the data-files test. That last one has a `FileSpec` loop variable, a `PathOf` parameter, and a `Case` struct member. Near the record-form comment, the include changes to `shell/data_dictionary_file_entry.h`. I still need to confirm that header is in place before touching that include. After the edit I'll search for any leftover `spec` identifiers used as local names, so no half-converted usage remains.

No new test is needed, because behaviour is unchanged. The existing RecordForm tests are the check. These cover: a delete that asks first and opens no window; a failed delete retried until the third attempt; a failed change answered with Cancel and then No; and requests the form refuses when insert and delete are off. They must compile and pass unchanged. The browse, progress, TPS and data-file tests must pass too.